The HTTP server code calls POSIX directly: getaddrinfo, fcntl to share the listening socket, eventfd to wake workers, sched_getaffinity, sigwait for SIGINT/SIGTERM, and write(2) to standard error. So serve only builds and runs on Linux-like systems. We want the same server to build and run on Windows too. There it should stop on a console's Ctrl-C, Ctrl-Break or closing, and on POSIX it should behave as it does today. The error messages, the worker-per-core default and the shared listening socket must stay the same for administrators.

Today the server's Start resolves the listen address with getaddrinfo and keeps the list alive in a unique_ptr with freeaddrinfo. It picks IPv6 from the first result's ai_family. It counts cores with a local CoresToRunOn built on sched_getaffinity. It gives each later worker a copy of the first daemon's listening socket through fcntl F_DUPFD_CLOEXEC. Each Worker owns a raw eventfd that it closes in its destructor, and Serve blocks the stop signals, ignores SIGPIPE and waits in sigwait. None of that compiles outside POSIX, and the descriptor type is an int everywhere.

I'd rather not scatter ifdefs through the file, so I'm moving each OS-specific piece behind a small platform layer. Resolution returns a vector of socket addresses with an ipv6() test and a get() for the sockaddr, plus a reason string on failure. Core counting, raising the open-file limit and duplicating a socket move there as well. Stop handling becomes an object that is set up before any worker thread starts, because on POSIX the threads must inherit the blocked mask. Its Wait returns the name of what stopped us, which Serve prints as before. Socket handles become a platform type, and StartDaemon's listen_fd widens to std::intptr_t, since a Windows SOCKET is pointer-sized and a plain int would truncate it. The header's declaration changes with it.

The wake descriptor belongs with the loop that polls it, so I'm turning the free RunDaemonLoop/WakeDaemonLoop pair into a DaemonLoop object. It makes its eventfd in the constructor and throws with the same "cannot make an event descriptor" text if it can't, and it closes the descriptor in its destructor. It also reports the daemon flags it needs, so the epoll/ITC/turbo choice lives beside the epoll-based loop and a Windows loop could choose differently. Worker then just holds a DaemonLoop. I construct the Worker before starting its daemon, inside a try, so a failure to get a waking means is reported before a daemon exists and Stop has nothing half-built to unwind. The old order pushed the worker and then checked the eventfd.

The smaller changes have their own reasons. strncasecmp isn't portable, so Named compares with an ASCII case-insensitive helper over a string_view of the key. LogLibraryMessage writes with one fwrite to stderr instead of write(2). Standard error is unbuffered, so it is still a single write per line, and I'm updating the comment to say so. For std::max(1u, limit) I'm spelling out the template argument, which probably keeps a windows.h max macro from expanding there. Casting fd->connect_fd and fd->listen_fd to the socket type covers libmicrohttpd's per-platform field types.

Some edge cases need care. The comment about not closing the copy when StartDaemon fails still holds. The listen handle for the first worker is the platform's "no socket" value rather than -1, and DuplicateSocket's failure has to compare against that same value. If resolution finds nothing, I report it as "cannot resolve HOST: reason", the same shape as before. The exposure check's LoopbackOnly moves onto the same resolver, so both places resolve the same way, though its old hints lacked AI_NUMERICSERV. Whether the resolver's hints match Start's old ones still needs a look.

Tests should pin several things. An unresolvable host must yield the "cannot resolve" error. Several workers must share one bound port, including port 0, where bound_port_ comes from the first daemon. WakeWorkers must still interrupt a waiting loop, and Stop must join cleanly. The stop message must read as before on POSIX for SIGINT and SIGTERM. A control-character line from the library should come out blanked and trimmed on one line.